Three server-fault tests each end with the same hand-copied block. It checks that a write reported as failed was not done later, then redoes the write and expects it to succeed exactly once. The copies can drift apart. One shared check should replace them, so the guarantee reads and behaves the same everywhere.

Right now the server-lock test, the server-stop-during-a-write test and the late-write test each end the same way. They compare `Table()` with `before`, using the message "a write reported as failed was done afterwards". Then they clear `messages_.shown`, call `write.write(*this)`, expect the shown messages to be exactly `write.success`, and call `write.checkDone(*this, before)`. Only the wait before this block differs: a fixed one-second sleep in the lock test, and polling loops in the other two.

I'll put the tail into one member of the `ServerFaultTest` fixture that takes the `Write` and the `before` rows. A free function would need the fixture passed in anyway, because it touches `Table()`, `messages_` and `*this`. The waits stay in each test, since they genuinely differ. The assertions use `EXPECT_EQ`, not `ASSERT`, so a failure still carries on to the retry, as it does now. The change is pure refactoring, so the existing parameterized suites over every record write already pin the behaviour down.